When a thread makes many cell records in a row, it gets them from the record pool as a batch of freed slots. These slots sit scattered through memory and are often out of cache, so each store into one can cost a cache miss. The code already prefetches every slot to hide this. Bulk record creation should instead write through memory one record after another, in order. Any room a batch leaves unused should go back to the pool, so that the next batch starts right after the last record made. The pool must not grow or fragment when this happens.

Today `allocate_many` takes the lock once and calls `take_one` up to n times. It fills an array of pointers from the open blocks' free lists, and those pointers are wherever released records happened to be. `CellBatch::make` then prefetches every one, because freed rooms lie apart and out of cache. The cost is the scattered write pattern itself, and prefetching only partly hides it. A block's never-carved tail is already contiguous. If I hand out a range from that untouched room, the stores run one after another through memory with no pointer array at all.

I am replacing `allocate_many` with `carve(n)`. It takes a run from the current carving block, or from a fresh block once that one has no untouched room left. It clamps the run to the room remaining and bumps `carved` and `live`, so a run never spans blocks. Each record is still released on its own. `give_back` returns the unused tail. If that tail sits exactly at the carved edge, `carved` simply moves back down. Otherwise later runs were carved past it, and each record is released individually. The empty-block handling in `release` moves into `retire_if_empty`, which returns an `Emptied` holding the side words and the block to unmap, so `give_back` can do the same work and finish it outside the lock. `keep_spare` must clear `carving_` when the carving block is emptied, or a stale pointer would be carved from. `Run` moves into the public part of the class. `CellBatch` now holds `next_`/`end_` char pointers, and its lot grows from `kLot` doubling up to `kMaxLot`.

The tests should pin down several things. Successive runs lie side by side. A tail given back at the edge is carved again. A tail not at the edge is reused through `allocate`. A large request is clamped to the block, and the next run comes from another block. Once everything is released, exactly one block remains. A cell batch that is deleted and followed by a new one should continue right after its last record.